The BVH reader copies a joint's name into every End Site name and every channel name. A small file with one very long joint name repeated across many channels or End Sites can therefore demand far more memory than its own size. Such files should be rejected early with a clear parse error, while ordinary files with many short names keep loading.

Today ParseEndSite builds each name as parent->name + "-EF", and ParseChannels builds each channel name as jointName plus the keyword suffix. Nothing ties the total of these copies to the input. A 100000-byte name with 200 channels, or with 2000 End Sites, asks for memory orders of magnitude beyond the file's size. Capping name length alone would refuse legitimate long names, and capping the count of channels or End Sites would refuse large rigs. So I keep a running total of the bytes each copy will need and charge it before the string is built. I throw parse_error once the total exceeds 64 times the file size plus 1 MiB. That ratio is generous for real files, and the constant leaves room for tiny ones.

fileSize and nameBytes have to be reset in Read. While I'm there I also clear channelNames and channelKinds, so a reused reader probably starts clean. The `contents` member no longer matches how the bytes are read, since the cursor now points into data.get(), so it goes and the tokenStart comment changes with it. Tests should check the exact message and line number for both the channel case and the End Site case. They should also check that 2000 End Sites under a short name like "Hips" still parse.